The colour channel sliders give no sign of keyboard focus. When someone tabs through the window, they cannot tell that a slider has the focus and will take the arrow keys. A slider that has the focus should show the usual style focus frame, as other focusable controls do.

ChannelSlider derives from QScrollBar and already handles its own key presses, so it is meant to be used from the keyboard. But a scroll bar, as most styles draw it, has no focus indication. Nothing in the slider draws one either. Keyboard users therefore get no feedback when focus lands on a channel. I keep the stock scroll bar painting and, only while the widget has focus, draw a PE_FrameFocusRect over it. This is less work than restyling the whole control or swapping it for a QSlider. It also keeps the look and the key handling that are already there.

Filling the QStyleOptionFocusRect with initFrom matters. It carries the widget's state, including whether the focus came from the keyboard, so styles that hide focus frames after a mouse click can still do so. For the background colour I use the palette's Window role. A test should check that the frame is painted only when the slider has focus.